Every logged put and every INSERT splits the slug at its first "/" more than once. check_put takes the key part for the payload `_key` check, which runs once more for each repeated `_key` member, and then takes the collection part, each time searching the slug again. Around this, INSERT asks keeps_other_prefixes for each row, and a prepared insert may write rows straight into a table that keeps rows under other slugs, skipping the keying the statement road does. The write path should split a slug once, ask per statement, and key such rows correctly.

Today check_put, once it knows the record is logged, calls check_every_payload_key with the slug. That calls check_payload_key, which calls slug_key_part to search for the first "/", and it does this again for each extra `_key` member when the names are not unique. After that, check_put calls slug_collection_part, which searches the same slug again. Both helpers use find and substr, so each call that finds a "/" also pays substr's range check. On the hot put path this is repeated work.

I want the slug split once. The header gets a SlugParts pair and an always-inlined slug_parts that finds the "/" with a single memchr and builds both views without substr. In check_put I compute the parts right after the replay early-return. parts.key goes down through check_every_payload_key into check_payload_key as a new key parameter, and parts.collection replaces slug_collection_part in the other-prefixes test. I keep the slug parameter on both check functions because the refusal message probably still names it. An alternative is to keep calling slug_key_part inside check_payload_key now that it is inlined, but that still searches once per `_key` member. Passing the key in is simpler and costs nothing.

I need to keep the old meaning at the edges. With no "/" the collection is empty and the key is the whole slug. A leading "/" gives an empty collection and the rest as the key. A trailing "/" gives an empty key. An empty slug must not reach memchr, so I guard it. Only the first "/" counts, so the key can itself contain "/". slug_collection_part and slug_key_part stay as wrappers for their other callers.

Elsewhere, keeps_other_prefixes_writing becomes public so the insert code can ask once per statement. The prepared-insert written road has to refuse a table that keeps other prefixes. Tests should cover slugs with no "/", with several "/", with a trailing "/", and an empty slug. They should also check that a payload repeating `_key` with a wrong first value is still refused, and that a prepared insert into a table holding a row under another prefix replaces that row.